Removing many downloads at once, such as clearing a list of thousands when quitting, is slow. Each item is taken out of the list on its own, with its own pass over the list and its own removal from the table. Items removed together should leave together.

Today the inbox's removeDownloader takes one YoutubeDownloader. It reads m_list under the mutex and then calls forget on that single item outside the lock. YoutubeDownloader::removeAll calls leaveList for each item, and each leaveList reports straight to the owner. So every item costs a lower_bound over m_items, an erase, a removed signal and a model row removal. With thousands of items that adds up. I want the owner interface itself to take a list: removeDownloaders with a QList of pointers. removeAll can then group the items by owner and call each owner once. I prefer this over having the list batch calls on its own, because the caller is the one that knows which items leave together.

In the inbox, the only change is the signature and passing the list through to forget. The locking stays the same: copy m_list under the lock, then call without it. The header, the test owner (which should now count every item in a call) and DownloadList::forget, which must skip pointers it doesn't know, change with it. A test should check that removing several items reports each one exactly once.